Several link tests copy the same code: one loop finds the first heartbeat byte that reached the mock processor after a given moment, and another block runs a 20 ms precise ticker to measure the longest stretch in which the window thread dispatched nothing. The copies are drifting apart, with millisecond and microsecond variants. The test rig should offer each measurement once, so that every test computes it the same way.

Today the watchdog tests in two files each walk the processor's received entries looking for the first `\xFC` at or after a start time. One file compares microsecond `atUs` values directly. The other goes through `stamps()` in milliseconds. The blocking-send test builds its own `QElapsedTimer`, a `QTimer` set to `Qt::PreciseTimer` at 20 ms, and a tick list, then prepends 0 and takes the largest difference between neighbours. I'll put both into the rig header as inline helpers in `linkrig`. The first returns the first matching `atUs` in microseconds, or 0 when nothing matches. I use microseconds because that is the mock clock's unit. The millisecond callers then pass `echoOff * 1000` and divide the result by 1000, which keeps their `VERIFY_NEAR` comparisons unchanged. The 0 return matches the old default, so a missing heartbeat still makes the "after" value huge and the assertion fails loudly.

The ticker becomes a small class that starts ticking when it is built and exposes `elapsed()`. It also has a call that stops the timer and reports the longest gap, counted from its own start with an implicit tick at 0. That is the same result as the old prepend. Like the old code, it ignores the gap between the last tick and the stop. The header now needs `<QTimer>`. The heartbeat callers shrink to one line each and the ticker caller to three, and their thresholds stay as they are, so the existing tests are enough to confirm the behaviour has not changed.